The pager and receiver settings tabs each build an identical white, frameless scroll area, with no horizontal scroll bar, around their content. This duplication should be consolidated so both pages look and behave the same and any future settings page gets that wrapping without copying it again.

Today SettingsPagerTab and SettingsReceiverTab each create a QScrollArea inline. Each sets its own object name, turns on widget resizing, removes the frame and the horizontal scroll bar, and applies a stylesheet that paints the area and a hard-coded content id white. Each then calls placeInPageFrame. Because the content's object name is hard-coded in each stylesheet string, renaming a content widget would quietly lose the white background. I'm putting a shared helper in the settings form module, which both tabs already include. It builds the stylesheet from content->objectName() rather than a literal, so the selector always matches the widget it wraps. The helper then places the area in the page frame.

The form module now needs the page_header and QScrollArea includes. The tabs can drop both includes, provided nothing else in them uses these. One edge case is content with no object name: the id selector would then be empty, so both contents need to keep their names set. A test should find "pagerSettingsArea" and "receiverSettingsArea" by name on each page. It should also check that each area's widget is the expected content, with no horizontal scroll bar.